The tests for the iteration watch check its cycle-detection bound only on a small table of start and length pairs. A watch that keeps its stored iterate one update late still detects every cycle and still passes that table, yet it ends some cycles past the promised bound. I want the bound checked over a full grid of cycle starts and lengths, so this kind of off-by-one fails the tests.

The current tests, such as CicloDeCualquierLongitud, feed VigiaIteracion a few chosen sequences. They confirm that a cycle is found, but they do not show that it is found within the bound for every start and length. A lag of one update in when the watch refreshes its saved iterate still catches every cycle, so the table cannot tell it apart from the correct watch. It only shows up on particular pairs. The new comment gives one: start 0, length 34 ends at 103 against a bound of 102. I would rather sweep every start mu from 0 to 300 and every length lambda from 1 to 400, which is 120 400 pairs, than add more hand-picked rows that might miss the bad pairs again.

For each pair I build a sequence whose pre-cycle values are -1-n. These are negative and distinct from each other and from the cycle values 1+(n-mu)%lambda, which are all at least 1, so with a tolerance of 1e-12 no spurious match can occur. The second argument is 100 on the first call and AvanceCada500(n) afterwards, probably so the headway test never decides on its own. Each result must satisfy n ≥ mu+lambda, because a cycle cannot be confirmed before one full period has been seen. It must also satisfy n ≤ 2·max(mu+1, lambda)+lambda. The test should count the failures and report the first five with mu, lambda and n so a failure is easy to diagnose, which needs <string>. mu = 0 and lambda = 1 are included as edge cases.